The seeded parking stay used by the electronic-invoice tests records 4 hours. For the invoice built from that stay, the tests want it to read as a single unit. The seed needs to say so, so the figures the tests check stay predictable.

In sembrarEstadia I insert stay 71: entry at 14:05, exit at 17:40, prefix 'FE', 19% VAT and a VRTARIFA of 3000. HORAS is 4. That matches the article amounts, since SUBTOTALART 10084.03 plus IVAART 1915.97 makes 12000, which is four times 3000. The electronic-invoice tests now read this stay as a stored invoice. I think the item line they build uses HORAS as its quantity. With 4, the line would probably split or multiply the stored article amounts, and the checked values would stop lining up with the stored subtotals.

I will set HORAS to 1 and keep every amount as it is. The stored subtotals stay the source of the money. I won't rescale VRTARIFA or the article figures to make four hours add up, because that would move totals other tests may rely on. Before I finish, I still need to check two things. First, whether any liquidation or history test reads HORAS from this seed and expects 4. Second, that the document test pins the quantity at 1 and the line value at the stored article subtotal.